Replays cannot record or play back more than one player. The game now seats up to four people at once, but a recording keeps only seat 1's keys: other seats' key changes are silently skipped. A replay also cannot say how many seats were filled from the first frame. So a multi-player session can't be reproduced, and checksums diverge on playback. Replay files should carry each key change with its seat, and should record how many players started. Existing one-player files must keep working unchanged, and malformed seat or player lines should get clear errors.

Today a replay file has a "seed N" line and frame lines of exactly three fields: "FRAME down|up|hold KEY" or "FRAME check HEX". Anything else fails with "expected 3 fields". On the recording side, ReplayRecorder::write drops any event whose key replayKeyName cannot name, and formatReplayEvent prints only that name. Seat N's game keys are the seat-1 code plus (N - 1) * HGEK_COUNT, so for seats 2 to 4 replayKeyName returns nullptr. Those events vanish from the recording without any notice. That is the cause: the format has nowhere to put a seat, and the writer's filter treats seated codes as unknown.

I'll keep the file format backward compatible rather than bump a version. A key line may carry an optional fourth field, the seat from 1 to HGE_SEATS. Without it the line is seat 1's, so every existing file parses exactly as before. When writing, I omit the seat for seat 1 and append it only when hgeSeatOfKey gives more than 1, so one-player recordings come out byte-for-byte the same. On parsing, the key name still goes through replayKeyCode, and then hgeSeatKey folds in the seat. ReplayEvent.key thus stays a single int, and the playback side can feed it straight in. A four-field line only counts as seated when the second field isn't "check", so "FRAME check HEX 2" is still rejected with the field-count error.

Players who join mid-play show up through their key presses. The seats filled from the first frame, however, have to be known before frame 1, or the world diverges at once. So I'm adding a "players N" line with N from 1 to HGE_SEATS, parsed into an optional players field on ReplayFile. It is accepted at most once and only before the first frame line, using the existing sawFrameLine state. Each violation gets its own message: the wrong field count, a second players line, a players line after a frame line, or an out-of-range number. The general hint in the bad() lambda should mention "players N" and the optional SEAT. writePlayers and formatReplayPlayers mirror the seed pair.

The writer's filter needs care. Raw pad keys from hgePadKey sit above the seat range, at codes from HGE_SEATS * HGEK_COUNT up. Taking hgeKeyOfSeatKey of one would give a perfectly nameable low code, so checking only the name would let raw pad presses through as a bogus seat 5 or higher. replayCanHold therefore requires a positive code and a seat no greater than HGE_SEATS before it looks up the base key's name. I'm exposing it in the header because the caller deciding what to hold at resume probably wants the same test.

Elsewhere, the code that opens a recording should write the players line only for two or more seats, as the header comment says. It should read HGE_PLAYERS or the new --players option. Playback has to apply a file's players value before the first frame; I still need to check where the seed is applied and do the same there. The usage text and the header's format comment need the new lines.

Tests should pin down several cases:
- A round trip of down, up and hold events for seats 1 through 4, where seat 1 is written without a number.
- "5 down J 1" parses the same as "5 down J".
- Seat 0 and seat 5 are rejected, as are players 0 and 5, a duplicate players line, and a players line after a frame line.
- A four-field check line is rejected.
- A raw pad key code is skipped by the recorder instead of being written.